The main window's class declaration has become hard to read and maintain. Its header carries dozens of forward declarations, long runs of raw pointers to every skinned control, image, menu and dialog, and a matching wall of one-line accessors, all mixed in with the window's actual behaviour. I want those control fields and their accessors grouped by the area of the window they belong to, so the header reads as what the window does. Every accessor must keep its current name and result so that callers and tests compile and behave unchanged.

Right now TMainForm declares everything itself. The private section holds the non-visual components (skSkinForm1, the skin data, image lists, menus, Form5, Form2, Form6, skSelectSkinDialog1). It also holds the visible controls: the toolbar buttons, lvFiles, the settings pages and combo boxes, boxes_, the output folder edit, the command-button images, and the whole preview block with Panel6, the slider, labels, buttons, the hidden settings panel, its track bars, combo boxes and checkboxes, and FScreenControl. The public section mirrors most of these with trivial getters such as FileList(), CategoryBox(), SeekBar() and PreviewSettingsPanel(). Nothing is wrong with how they behave. The only problem is bulk and mixing.

I am splitting the fields into mixin base classes, one per area. The first holds the non-visual components; the others cover the run controls, the file list, the settings and the preview. TMainForm inherits them all alongside TForm and IOutputFormatHost. I prefer inheritance to a member struct like controls_ because the construction and event code refers to these fields unqualified everywhere: lvFiles, skSkinButton13, Panel5. Composition would force a rename at every use. A pimpl would hide the accessors that tests and helpers call. With the fields protected in the bases, TMainForm's own code keeps writing to them exactly as before, and the getters move next to the fields they return, under the same names.

SkinData() stays in TMainForm even though skSkinData1 moves into the components base, because it overrides IOutputFormatHost. A base that is not derived from that interface cannot provide the override. ToolsSkinData(), OptionsDialog(), SkinDialog(), AboutBox() and OutputFormatDialog() can all move, since nothing overrides them. MainMenu() and MenuItem() stay, because they are implemented out of line and are probably more than field reads. skSkinMainMenuBar1 fits with the menus in the components group rather than with the visible controls. The forward declarations for most of the skin classes, TCheckBox, TComboBox and the rest move into the headers that now need them, and the main header includes those headers instead.

Multiple inheritance brings some edge cases. No two bases may declare the same name, and none may clash with something TForm or IOutputFormatHost already has; otherwise plain uses inside TMainForm become ambiguous. Base subobjects are built before TMainForm's own members and torn down after them. That is harmless here because the bases hold only raw, non-owning pointers initialised to nullptr, so their destruction does nothing. The unique_ptr members keep their order inside TMainForm, and FFPlayer is still declared last, so the player still ends before the rest as its comment requires. ParameterBox uses boxes_, TPerBox and BoxIndex. Whichever base takes it must see those declarations, probably through the header that already defines TParameterBox, and I still need to check that.

Any file that used a forward-declared type only through the main header now gets it through the new includes, so that should keep compiling. I still want to check the form's implementation file for any use of these fields that goes through a private-only path. Nothing outside the form should depend on the fields having been private rather than protected.

A test should pin down that the accessors are still reachable on a TMainForm without qualification: FileList(), PlayButton(), VolumeBar(), ScreenControl(), OptionsDialog(), AboutBox() and the others. After the window is built they should return the same non-null objects the construction code created, and ScreenControl() should still start as null. Existing workflow and preview tests that go through these getters should pass unchanged. A compile-only check that SkinData() still overrides the interface would catch the one accessor that cannot move.